Deleting a very large batch of client records, around a million, shows no progress at first. The dialog sits silent while the keys are deduplicated and sorted. On PostgreSQL the sort does not even help when all keys go in one statement. Users should see that work has started straight away, and the wasted sort should go.

Right now DeleteClientRecordsBatch calls DistinctKeys on the ids and sorts the result before it reports anything. The first progress call only comes later, through the report lambda. With a million ids, deduplicating and sorting takes noticeable time, and during it the caller gets no word at all. I'll send progress(0, total) right at the start, before DistinctKeys, whenever a callback exists and total is positive. An empty batch still reports nothing. Because this is a new progress step, the stop-at-any-step test needs its loop bound raised from 7 to 8 so it still reaches every report point. It should go on to check that stopping at each step leaves every record whole.

The sort exists so SQLite walks each index in key order, and so the keys in each chunk lie together. PostgreSQL hashes a single full key list at once, so order buys nothing there. I'll skip the sort only when the engine is PostgreSQL and keysPerDelete is not positive, which I take to mean everything goes in one statement. If keysPerDelete is positive, the keys are split into parts, and sorting still keeps each part's keys together. In that case I'll keep sorting on every engine.